The Dip Statistics window is tied to the old all-in-one project state. It holds a reference to that state, reads the four grade colours out of its QualityColor fields, and gets its dips from it. The rest of the program now keeps the work in a session and the grade colours as a set of their own. This window needs to follow the same split. It should show the rose and the pole net for whatever work the session currently holds, painted in the grade colours the caller supplies, on screen and in saved PNG and SVG images alike.

Today DipStatisticsWindow stores a const ProjectState& called work_. Its refresh computes dipStatistics(work_, selection()). A local helper, gradeColours, builds a std::array<Rgb, 4> from QualityColorA through QualityColorD, and both the on-screen diagram widget and saveImage use it. Those fields belong to a state type that the other code is moving away from. The test scene now builds a Work and a Viewport and passes a GradeColours to drawDips, and the main window talks to a WorkSession. So the window can no longer be constructed from a ProjectState.

I'll have the constructor take a const WorkSession& and a const GradeColours&, and keep both as references. refresh will call dipStatistics(session_.work(), selection()). I hold the session rather than a Work reference because the session can replace its work, for example when a project is opened. Asking session_.work() on every refresh always gives the current work, where a reference taken at construction could go stale. The colours are held by reference too, so a later change to the grades' colours shows up on the next refresh, as the header comment already promises. That only works if the caller owns the GradeColours for at least as long as the window, which I still need to check where the window is built. Once the colours come in, the gradeColours helper is redundant and can go. The includes move to model/number_format.h and session/work_session.h, and the header pulls in log_drawing.h for GradeColours and forward-declares WorkSession.

The constructor call in the main window has to change to match. A test should change the colours after the window is created, call refresh, and check that the painted diagram and a saved PNG use the new colours. It should also swap the session's work and check that the statistics follow.